When orthogonal views are shown next to the plane, a fitted plane still fills the whole area as if it were alone. The side and bottom slice views then do not fit, and scroll bars appear. Fitting to the window, and opening a file fitted, should leave room for those companion views at the same zoom so that everything is visible at once.

At present fitZoom takes the available viewport size, subtracts the layout margins, and picks the smaller of width and height divided by the picture's size, shaved by 1e-9 so that rounding never calls for scroll bars. It knows nothing about the y-z view beside the picture or the x-z view below it. I will add setCompanions on PlaneView, taking the companions' size in picture units plus a pixel gap, and store them in mCompanions and mCompanionGap. This keeps fitZoom ignorant of the orthogonal mode itself. Whoever lays the views out probably calls it when the mode turns on or off. An empty size means no companions.

With companions present, fitZoom subtracts the gap from the available size, plus one pixel because each view rounds its side up separately. It then divides by the picture size plus the companion size. Tests should cover three things. An empty companion size must give the old zoom. A known stack must fit with no scroll bars. A very small window must still return 1.0.